Several test files each carry their own private copy of the same read-whole-file-as-bytes helper, under names like readAll and readFile. Keeping identical copies in step is wasteful and error-prone. The tests should share one helper, and test behaviour should stay exactly as it is.

The corpus round-trip test reads each drawing through a local readAll. It opens the file with std::ifstream in binary mode and streams rdbuf into an ostringstream. The save tests have the same readAll, and the render-output tests have the same body named readFile. The render file already has `using namespace kx::test`, so its local readFile would clash or become ambiguous once a shared helper exists. I will move the helper into a shared support header as kx::test::readFile, because other test utilities such as sampleDrawing already live in that namespace. Each file then includes "support/read_file.h" and drops its local copy. I will qualify each call fully so no lookup ambiguity is left.

The shared version has to stay in binary mode. The corpus test strips carriage returns itself through withoutCarriageReturns, and a text-mode read could change CRLF on some platforms. It must also still return an empty string for a missing file rather than throw. The new header, and whatever source file goes with it, still need to be wired into the test build. The existing tests cover the behaviour, so I need no new test, only to check that they all still pass.